Scheduled music starts late. Today the runner wakes just after each second boundary and only then walks the schedule rows and starts the files. Every start is therefore heard some time after the second it is scheduled for. We want a row's music to be heard on its second's boundary. Editing the table just before that second should still count. Daylight-saving jumps, clock steps and stalls should be handled sensibly: local times the clock jumps over still fire, repeated local times do not fire twice, and a late second still starts at once. Skipped gaps should be visible in the log.

Right now the ticker calls handleSecond with a QDateTime once the second has begun. handleSecond turns it into the cell spelling and weekday digit, runs ClockTick, and emits secondHandled. ClockTick walks the rows in ascending order and acts on the channels at once. So the action can never come before the boundary. Everything is late by the timer's wake-up latency plus the time the players need to open a file. The ticker also only knows epoch seconds turned into one local time, so a daylight-saving jump either loses local times or repeats them.

The ticker is being reworked to hand out a DueSecond a second ahead. A DueSecond carries the epoch second it is due at and the list of local wall seconds it stands for. The list can be empty while an hour repeats, or hold several when the clock springs forward. The ticker now takes separate handlers: one for the second to act on, one to show the time, and one to report skipped seconds. So the header needs the real secondticker include instead of a forward declaration, a handleDue slot, and the signal split. secondHandled becomes timeShown, emitted every wake from the show handler. That is because "handled" no longer lines up with what the display should show. Anything connected to secondHandled needs a look and a rename.

I can't just call ClockTick a second early, because then a start would be heard a second early. Instead the walk produces a Plan: for each of the three channels, the last action in row order. This keeps the existing rule that later rows win. The compact stream uses the first slot. Action compares by value, so re-walking can tell whether anything changed. The plan is handed to the players with a HeardAt for the boundary, computed by heardAtOf, through issue. The alternative of scheduling a QTimer per row would lose the later-row-wins rule and be messier to revise.

The plan is held in m_pending until the second comes, then commitPending takes over. Several things make it stale. A table edit (modelReset, dataChanged, rowsInserted, rowsRemoved) triggers walkPendingAgain. A system clock step arrives through clockWasSet from a clock-change watch. Either way I re-walk, and if the plan differs, reissuePending replaces what was handed over. If the boundary has already passed, as in a stall or a late catch-up, heardAtOf has to mean "at once". StopAll must also act immediately, and its doc should say so. I need a Clock reference kept in the runner for these time checks. Skipped ranges go to reportSkipped for logging.

For matching, the wall seconds are local times counted like UTC from 1970. So nowTextOfWall and weekdayDigitOfWall read them through a UTC QDateTime, which avoids any second time-zone conversion. A DueSecond with several wall seconds walks all of them into one plan. One with none walks nothing, but its boundary still passes and any pending plan must be committed or dropped cleanly.

Tests should pin down several things. A row starts with a heard-at equal to its boundary when handled ahead, and at once when handled late. Later rows still win on a shared channel and on the compact stream. An edit to a row between the walk and the boundary changes what is heard, while an unchanged re-walk reissues nothing. A spring-forward DueSecond fires rows for each jumped-over time, and an empty one fires nothing. timeShown is emitted every wake with the right spelling and digit. ClockTick keeps acting immediately, for existing callers.